When the 1-D laser interferometer returns NaN or infinity during capture, the value is averaged into the step as if it were valid and corrupts the result. Such a reading should stop data collection and tell the operator the interferometer gave a non-number, instead of recording garbage.

In CLaser1D::CapturePass, each sample comes from GetValueIFM(reading) and goes straight into sums[3] and the lowest/highest tracking. A NaN poisons the sum and makes std::min/std::max comparisons meaningless. An infinity does the same to the average. Nothing checks the value, so the pass reports success with a bad number. I'll test each reading with std::isfinite, which rejects NaN and both infinities in one check, and include <cmath> for it. On failure I show the error through ShowCaptureError with kLaserErrorCaption, the existing caption, and return false before the reading touches the sums, which matches how the pass already aborts on other failures.

The message says the interferometer gave a reading that is not a number and that data collection will be aborted. Tests need to pin that exact text. They should cover a NaN in the middle of several samples and a lone +inf, and confirm there is exactly one prompt, Capture1Ddata returns 0, and the output value stays untouched. The same test file also expects non-finite CMM positions and level readings to abort with their own messages. Those guards probably live in other code and still need checking.